The Help menu is built from whatever site map the help centre serves, and it trusts that file too much. An address with hundreds of thousands of path segments, thousands of articles in one folder, or entries of other schemes, other hosts, a plain-http copy of the centre, or an address carrying a user name can all end up shaping the menu or being opened from it. The menu should only ever hold the help centre's own articles, stay a bounded size and depth whatever the file holds, and still show the ordinary articles as before.

Today the site map is parsed, each address is split into path segments, and each segment becomes a nested submenu. The leaf becomes an article action whose data is the address and which presents that address when triggered. The existing test checks that only one host's articles appear: an address on another host is left out, a "/" leaf is skipped, and an inner path adds nothing. That test hard-codes a sample host, though. The filter that matters is probably "is this the help centre we ship with", so I want the test to build its addresses from PLRHelpManager::helpCentreURL() rather than from a literal host. That keeps the test true to the real rule.

Nothing bounds the menu. A single address of 300,000 segments would produce a submenu chain that deep. Building it, and walking it later, costs time and memory in proportion to that depth. A folder of 5,000 articles makes a menu nobody can use. Beyond size there is the question of which addresses count as the centre's own. A check on host alone lets through a user-info form of the centre's address and an http copy of an https centre. A check that skips foreign hosts may also not say anything about schemes such as file: or javascript:. I want one predicate, PLRHelpManager::isHelpCentreArticle(url, centre), that decides this. It should require the centre's scheme and host and reject any user info. Both the menu builder and the test can then use it.

For the bounds I want three public limits the test can read: kMaxMenuDepth for nesting, kMaxItemsPerMenu for the actions in one submenu, and kMaxMenuItems for article actions overall. I prefer hard caps to something like paging or "more…" menus. The site map is outside our control, and a cap is simple to reason about. Segment splitting also has to stop early. It should not split a huge path fully and then drop the excess, because the split itself is most of the cost. An address deeper than the limit is probably best skipped or cut off, not folded into one deep branch. The test only requires the depth bound and that ordinary articles survive, so either works.

The top-level menu already carries a few fixed items besides the site map entries, such as the help and user-group entries. That is why the per-menu check allows kMaxItemsPerMenu plus four rather than the bare limit. I should confirm that four covers the fixed items in every locale and build.

The new test loads a hostile site map. It holds the 300,000-segment address, a 20,000-segment one, file: and javascript: entries, a foreign host, the centre with a user name, a real article, a path deeper than the menu goes, 5,000 articles in one folder, and, when the centre is https, the http twin of the centre. It then walks every submenu breadth-first with its depth. It asserts the depth bound and the per-menu bound. For each article it asserts that its address passes the predicate and has no user info, and it triggers it. Finally it checks that the total is more than one and at most the overall cap, that "3 Real" appears in the menu's description, and that every presented address is on the centre's host.

The existing test keeps its expectations, including the segment title, the segment splitting of a doubled slash, and the failure on a broken site map. Only its addresses move onto the help centre's own origin.